When the catalogue server is slow, the launcher's window opens with an empty list. A server that sends the index slowly, but just fast enough that the stall rule never drops it, can keep the list empty for as long as the transfer lasts. Users should instead see the list from their last run straight away, and the fresh list should take its place once it arrives. Closing the launcher during such a fetch must not lose that last list. This matters because a slow mirror should never leave users looking at an empty window.

Today the startup path probably fills the list view (control 1000 in the main window) only after the index download finishes. A healthy server hides this. A trickling one does not: a slow download that stays just above the stall rule is never dropped, so the window stays empty. I still need to check where the previous run's catalogue is kept and whether startup can read it before any network work. The fix I want is to show that stored list first and replace it when the fetch succeeds. The other option is to make the stall rule stricter, but that only moves the threshold, and a server trickling just above the new limit would leave the window empty again.

There are edge cases. If the launcher is closed while the slow fetch is still running, the partial result must not overwrite or delete the stored list. The next start has to find it unchanged, show it, and then replace it with the fresh one. The replacement must swap the rows in place, not add the new rows to the old ones.

For the test I build a second LoopbackServer that sends a 1 MiB body in 1100-byte pieces, 25000 ms apart. It has to be a separate server because a LoopbackServer answers one request at a time, and the trickle keeps going after the launcher process that asked for it is closed. If the same server handled both, the third start would wait behind the trickle.

The test runs three starts against one LauncherCopy:
- The first start fetches two entries from the normal server and must show 2 rows within 20000 ms.
- The second start points at the trickling server and must show the same 2 rows within 5000 ms. Only the stored list can fill the window that fast, so this pins the immediate display. The process is then closed while the fetch is still running.
- The third start points back at the normal server, whose index now also has a NEW entry, and must reach 3 rows within 20000 ms.

The third start proves that the backup list was kept and that the fresh list replaces it. It checks rows with LVM_GETITEMCOUNT and checks each close with LauncherCopy::Close.